When a line is too long or a file is beyond the size bound, LineReader reports the same status, DeviceError, that it uses for real I/O failures. errno is set to EFBIG in both cases, but callers still cannot tell an over-long line from an oversized file, or either one from a genuine device fault. Both limit failures should get their own statuses: one for a line over the bound, one for a file over the size bound. They should stay sticky on later reads, and errno should still be EFBIG.

Right now the reader gives back DeviceError whenever a bound is exceeded. The tests show this for the cases in LinesAndFilesBeyondTheBoundsFailTheRead and for the two sparse zero-filled files in HugeZeroFilledFilesFailWithoutBeingHeld. The only extra clue is errno set to EFBIG. That overloads a status that should mean the read itself failed, and a caller that wants to tell the user "this line is too long" versus "this file is too big" has to guess. Bound errors need to be separate values in the Status enum.

I will make two statuses rather than one combined "too large" status. The sparse-file test already pairs the two ways of failing: the 8 MiB file is inside the size bound but is one endless line, and the 2 GiB file is over the size bound. Those are different user-facing problems. I will keep errno set to EFBIG on both paths, since existing callers may check it. Failures must stay sticky, so a later NextView after a bound failure has to return the same specific status and not drop back to DeviceError. I need to check that the stored failure state keeps which kind it was. Any caller that switches on Status, or treats DeviceError as "any failure", probably needs updating too, and I still need to look for those.

In the tests, the bounds cases that fail should now expect LineTooLong, both on the first failure and on the repeat call. The sparse-file test becomes a table of size and expected status: LineTooLong for the 8 MiB file and FileTooLarge for the 2 GiB one. It keeps the EFBIG check and the check that the output line stays empty.